Setting up the colour manager takes a run of separate per-field setters for scheme, bits per sample and samples per pixel on each side, plus direct writes to the source and target option bytes. Each reader repeats that sequence, and the TIFF palette builder goes further: it temporarily clears the byte-swap option, builds the palette, then restores the option. I want each side of a conversion to be described in one complete step that is validated as a whole. I also want the TIFF palette code to stop mutating and restoring shared manager state around a single call.

Today TTIFFGraphic::ConfigureColorManager writes SourceOptions() and TargetOptions() directly. It then calls six setters, one each for scheme, bits per sample and samples per pixel on each side. The old setters validate one field at a time: depth must be between 1 and 16, and the sample count between 1 and 4. Each setter marks the manager changed only if its own value differs. CreatePalette packs the 16-bit colour map little-endian. It then saves the options, clears kByteSwap so the manager reads the values unswapped, calls CreateColorPalette, and puts the options back. That works, but only because nothing between the clear and the restore can throw. If CreateColorPalette does fail, the swap bit is left cleared on the manager.

The colour manager is gaining a single Configure call that takes a complete source layout and a complete target layout. Each layout carries scheme, bits, samples and options. Configure validates everything first and marks the manager changed only when scheme, bits or samples differ. So in ConfigureColorManager I compute the source option byte locally. That byte is kByteSwap when the image is swapped, plus kLabByteRange for CIELab. I then pass both layouts in one call with the target options at zero. That matches the other readers, which are moving to the same call.

For the palette, I could keep the save-clear-restore dance through Configure. That would mean reconfiguring the whole description twice, though without marking the manager changed, since only the options would differ. Instead I leave the manager alone and write the plane bytes in whatever order it will read them. If SourceOptions() includes kByteSwap, high byte first; otherwise low byte first. The decoded values then come out the same as before, with no temporary state change. This relies on ConfigureColorManager having run before CreatePalette, so that the swap bit reflects the file. I should confirm that ordering holds on every path that builds a palette.

Tests should cover a palette built from a byte-swapped TIFF and from a native-order one, and the colours should match in both. After the palette is built, the manager's source options should still include kByteSwap for the swapped file. Configure should reject bad depths and sample counts on either side with the existing messages. Setting an identical layout again should not force a rebuild of the converter.